The share client keeps a whole downloaded file in memory and only hands it over as one byte array once the last byte has arrived. Large files therefore need as much memory as their size before anything reaches the disk. The window is about to save downloads to local files. It needs a way to have the body written to a device it opens as the bytes come in, with memory use bounded by one arrival. Nothing beyond the announced size should land in the file. A local write error must be reported separately from a network or protocol failure, so the caller can tell the user what went wrong.

Today onReadyRead reads the first line once, then appends everything readAll returns to m_buffer. It reports m_buffer.size() as progress and disconnects once the buffer reaches m_totalBytes. readFirstLine reserves up to MaxReservedBytes for the announced size. onDisconnected emits fileReceived when the header was processed and the buffer size equals m_totalBytes exactly. Otherwise it emits downloadFailed, using m_failureReason or downloadFailure(...). The only way out is a QByteArray of the whole file, which is fine for small files but not for saving large ones.

I will keep the in-memory path untouched for existing callers. I will add a second requestFile overload that takes a QIODevice destination, stores it, and delegates to the first. It ends with its own success signal, fileSaved(size), rather than reusing fileReceived with an empty array, so each caller connects to exactly the ending that fits. A write error gets writeFailed. The device refused bytes, which the caller probably handles differently from a peer failure, for instance by discarding a QSaveFile. The class comment has to say which signals can end a download in each mode.

Receiving moves into takeBody. Without a destination it appends as before. With one, it reads into a reused m_chunk sized StreamChunkSize and loops while bytes are available, so one arrival never grows into a buffer the size of the file. I also skip the reserve in readFirstLine when streaming, since it would defeat the point. Progress and the disconnect test go through received(), which is m_received when streaming and m_buffer.size() otherwise.

The edge cases are about counting. Only m_totalBytes - m_written bytes, clamped to the bytes just read, are written to the device. m_received still counts every byte, so an overlong reply shows up as received() greater than the total, and onDisconnected falls through to the same downloadFailure text the buffer path gives. Bytes read before the header is processed are counted but not written, so success also requires m_written == m_totalBytes. If a write returns fewer bytes than asked, I set m_writeFailed and call rejectReply with "Cannot write the file: " plus the device's errorString. takeBody then returns false so onReadyRead stops. rejectReply probably ends the connection, but that needs a check. In onDisconnected I also require m_failureReason to be empty before treating a download as complete. Then a rejected reply whose byte count happens to match cannot end with success. A set m_writeFailed sends writeFailed instead of downloadFailed, which keeps the "exactly one ending" promise.

What the device holds after a failure is the caller's business: the client neither removes nor commits anything. The main window will use this through its download handler, probably with a QSaveFile. I will document that contract on the overload.

Tests should replay the same scripted replies as the existing buffered test, with the body going into a QBuffer. The progress steps and failure texts must match. On success, fileSaved reports the body size and the sink holds exactly the body. fileReceived must never fire in this mode. On overlong replies, the trailing marker byte must not reach the sink. A separate test opens the buffer read-only so every write fails. It checks that writeFailed ends the download, and that neither fileSaved nor downloadFailed fires.